When the editor ends quickly and leaves the work file unchanged, the program asks whether to go on, because the file may have been handed to an editor that is already running. The question always reads as if the editor ended normally, even when it ended with an exit status other than 0. The user cannot tell a hand-off from an editor that failed. The question should name the exit code whenever it is not 0. After a status of 0 it should read exactly as it does today.

The message texts are stored as prefix and suffix constants, and the caller joins them with the editor's display path. For the hand-off question there is a single suffix, kHandOffSuffix. It starts with the closing bracket after the editor name. Its comment shows the sentence "エディタ「<editor>」は終了しましたが、ファイルは変更されていません。" followed by an ellipsis for the request to finish editing, or to cancel. No slot exists for an exit code, so the caller cannot say anything about the status.

The new sentence, per its comment, is "…」は終了コード <n> で終了しましたが、…". It shares the whole tail of the existing sentence from the verb "ended" onward, and only the head differs. I split the text into three parts, following the pattern the file already uses: a head up to the space before the number (kHandOffWithCode), a part that starts with the space after the number (kHandOffAfterCode), and kHandOffSuffix unchanged. The long shared tail should exist only once, because two copies could drift apart. A local macro holding that tail lets compile-time literal concatenation build kHandOffSuffix and kHandOffAfterCode as constexpr char arrays. I undefine it right away so it does not leak out of the header. A runtime format string with a placeholder would also work, but it would break from the prefix-and-suffix joining every other message here uses. It would also need a formatting step the file does not have.

The 0 case must produce exactly the old bytes. Building kHandOffSuffix as the bracket and particle plus the same tail keeps that true. The caller builds the question from these parts: the editor prefix and display path, then either kHandOffSuffix or the code head, the code and the after part. The caller probably goes through the existing ExitCodeText, which EditorFailed already uses. That way large Windows status values read the same in both messages. The spaces around the number sit inside the constants, so the caller adds none. The box hint that follows stays as it is.

The tests should pin down the exact question for both a status of 0 and a non-zero status. The parameterized editor-outcome test can build the expected text from these constants and compare it with what AskToContinue received. It also needs a check that the status-0 text still equals kHandOffSuffix. That check guards against a stray space or a missing particle in the split.